When a scratch file is created through the noting platform, only a failure to create it gets noted. If a later write to the scratch file or a read back from it fails, nothing is recorded. The run's failure notes then miss real I/O errors. Failures of appends and reads on scratch files should be noted too, attributed to the folder the scratch file lives in, since it has no name.

Today NotingPlatform::createScratchFile forwards to inner_.createScratchFile and notes a failure against the directory only when no file comes back. Otherwise it hands the inner ScratchFile straight to the caller, so later append and readAt calls bypass the noting layer entirely. Output files are already handled differently: they are wrapped in NotingOutput, which holds a reference to the platform. I'll mirror that with a wrapper around ScratchFile that forwards append and readAt. It notes a failure when append returns a nonzero error, with the read flag false, or when readAt returns a negative count, with the read flag true. A scratch file has no path of its own, so the wrapper carries the directory string and notes under it. This matches how the creation failure is already reported.

I wrap rather than try to note at call sites, because callers only see the ScratchFile interface and would otherwise need to know about notes. The failure branch should return nullptr explicitly. A zero-length read is not a failure, so only negative counts count. I should check that ScratchFile has no other virtual members that would need forwarding. Tests should force an inner append error and a read error. They should check that each produces one note with the folder name and the right read/write flag, and that the error code is passed back unchanged.